In the wizard, a settings file can name a trace log that is really one of the user's own files: the settings file itself, the workbook being written, or a link to some other file. Unlike the command-line tool, the wizard probably starts writing the log before checking this, so such a file can be overwritten. A log that cannot be opened also gives the user no visible message. The wanted behaviour: in both the quick launch and Load Settings, a log that names a file the run reads or writes is refused. The quick launch then stops, the user's file stays byte for byte as it was, and the saved settings are left alone. A log failure is shown in an error box. A wizard closed before any source was opened writes nothing to the log.

`run_wizard` builds the convertor and, for a quick launch, connects and goes straight to `get_all_tables` and `check_dest`. Nothing in this path holds the log, so lines probably go to whatever file the loaded settings name. The command-line front end already avoids this. It holds the log, then calls its own `start_log`, which runs `check_logfile_apart` against the known destination and either releases the held lines or discards them and rethrows. I move that hold-then-check step onto the converter as `hold_log` and `start_log(destination)`, so that both front ends share it. A copy in the wizard could drift from the command-line version.

For the wizard I add a small guard object that lives for the whole of `run_wizard`. On entry, if a log exists, it sets `report_failure` and holds the log. A log failure can come from inside a line written on any thread, so the error box is posted to the window's loop with `gui_post` rather than shown on the spot. On exit, a log that is still held means no source was ever opened, so its lines are discarded and the file is never touched. `report_failure` is then cleared, because no window is left to show the box. Every step checks `tk_log::exists()`, since there may be no log at all.

The quick launch also has to register the settings file with `reads_file`, so that a log naming it is caught. After connecting, it calls `oracle.start_log()`. If that fails, it calls `leave_saved_settings` and returns, the same way a refused settings file is handled. The Oracle page needs matching changes. `connect_with_animation` holds the log again, and so does the Load Settings button, because a newly loaded settings file or source may name a different log. `on_next` fails when `start_log` fails.

Tests should drive the real windows. They should cover a log named as the settings file, as the workbook, and as a symlink to the user's notes. Each time the target must stay byte-identical and an error box must appear. They should also check that a wizard closed before connecting leaves the log file untouched.